The zoom test can decide the full-screen page is up as soon as the window manager lists a client covering the screen, even before it is mapped. Its next click can then land on whatever lies below. The test should wait until the covering window is actually shown.

Today `coversScreen` walks `_NET_CLIENT_LIST_STACKING` and returns true as soon as any client's root geometry equals the primary screen's size rectangle at the origin. A window manager adds a client to that list before it maps it. So `TAV_TRY_VERIFY` can pass early, and the input that follows goes to what is below the page. The monitors test's `clientCovers` and `RealProgram::fullScreenClientShown` copy the same loop and have the same gap. Another test's page check probably does too and still needs a look.

I don't want to patch each copy. I'll add one check to `X11Probe` that also requires the client to be viewable, meaning its map state is `XCB_MAP_STATE_VIEWABLE`, with an optional window to exclude. `fullScreenClientShown` will delegate to it, and this test will call `fullScreenClientShown(x11, 0)`, where 0 means no window is excluded. Its rectangle comes from the screen's `geometry()` rather than an origin-based size, which matches as long as the primary screen sits at the origin. The test should pin down that the page is both listed and mapped before the root changes under it.